The version number "1.02" is written out by hand in several places: the about box text, the command-line `--version` output, and the tests. A release can therefore leave one of them stale. All of them should take the version from one shared definition, so a bump happens in a single place.

In this file the about box's `BOX` step builds its text from concatenated literals, and "Version 1.02" is hard-coded there. The desktop about-text formatter does the same, and so does the CLI test's expected `--version` line. These are independent copies, and nothing ties them together. I'll include a shared version header and have every copy use its macro, `QUORIX_VERSION`, in place of the literal.

The macro must expand to a string literal, because I splice it between adjacent literals: "Version " QUORIX_VERSION "\n…". It is also joined to `config` with `std::string` `+`. That only works if the macro is a plain quoted string, not a `const char*` variable, so the header has to define it that way. The test should compare the `--version` line against the same macro, so it keeps checking the real output without restating the number. I'll place the include among the standard headers, after `<map>`. Other places that print a version should probably get a look too.